The welcome intro's flag-path and "seen" checks read the process environment directly. Their tests therefore have to change BRINWEX_CONFIG_DIR and HOME globally and restore them afterwards, which is brittle and leaks state between tests. Let callers, and especially tests, supply the environment these checks read. Existing callers that pass nothing should keep today's behaviour of reading the process environment.

Right now welcomeIntroFlagPath calls config::ConfigDir() with no arguments, and welcomeIntroSeen reads BRINWEX_RESET_WELCOME through std::getenv. The tests for "no configuration directory" and "flag path is the configuration directory joined" have to mutate process variables with ScopedEnv just to steer those lookups. The same move is already happening elsewhere: theme Default and Resolve, DetectProfile, nodeCABundle, currentRestartEnv and the sign-in gate all take a base::Env. So I'll give both functions a const base::Env& parameter that defaults to base::Env::Process(). I'll pass it through to config::ConfigDir(env), and compare env.Get(kResetWelcomeEnv) to "1". This needs ConfigDir to accept an Env, which I should check. The header also needs to include core/base/env.hpp.

In the tests I'll build environments with base::Env::Of. An empty Env must give no flag path and count as seen. BRINWEX_CONFIG_DIR alone must join to dir_/welcome_seen_v2. HOME alone, "/home/ada", must give the Library/Application Support/brinwex path. The Dashboard tab still reads the process environment, so showsIntro(run()) keeps its ScopedEnv for BRINWEX_CONFIG_DIR and HOME. I'll leave a comment there saying why. Because the parameter has a default, existing callers keep working without any edits.